When the virtual clock runs and this machine waits for a byte from another machine, the script keeps stepping the clock. Game time then moves on while the peer has not answered, so the two machines drift apart and runs stop matching. The virtual clock has to stand still during such waits, and each wait's time-out still has to count real time.

Today host_clock_step and host_clock_pause step the virtual clock whenever host_timer_is_virtual() is true. On the real clock, host_clock_pause sleeps for HOST_CLOCK_PAUSE_US instead. Nothing stops other threads from stepping while a network wait is in progress, so script time runs ahead of the peer. I want a counted hold: host_clock_hold(true) increments an atomic count and host_clock_hold(false) decrements it. A count is used rather than a flag because two waiters may hold at the same time. If a release would take the count below zero, I add one back. That undoes a stray release, but it is not a hard clamp: two racing stray releases could still briefly push the count negative. host_clock_held() reports whether the count is positive.

While the clock is held, step sleeps HOST_CLOCK_PAUSE_US of real time instead of stepping, and pause sleeps it twice. That stops spinning threads from burning CPU, and it lets the wait's real-time time-out expire. Acquire/release ordering is enough here. A test should pin down that the virtual clock does not advance while held, that it resumes after a matched release, that nested holds need two releases, and that an extra release leaves the clock unheld.